A significance test with many bootstrap replicates runs as a single analyse invocation today, so it cannot be spread over several machines or cluster tasks. We want analyse to be able to run just a piece of the test, either a range of replicates or task I of N, and write that piece's per-edge counts to a file instead of a document. Those pieces are then merged into the counts of one run. The barriers, export and gis commands should accept such counts files and treat them as extra significance layers on the document.

RunAnalyse currently collects matrix and genotype options, a name, a selection, a report file and input paths. It then always goes on to build a document written with -o. A replicate range from the genotype options is only part of a full run. Nothing produces a partial result that another process could finish, so a long bootstrap has to run end to end in one place. I want analyse to accept --counts FILE and --piece I/N. When either is given, or when a replicate range comes without --genotypes (that is, over a matrix file), it takes a separate path.

On that path I check the combinations up front. A piece without --counts is refused, because counts are the only output a piece has. -o together with --counts is refused, since the command writes one or the other. The input count rule stays the same as for a normal run: a document plus a matrix file, or a document alone with --genotypes. I bundle everything already parsed into a PieceRequest and hand it to RunPiece, which lives in a new Counts module. That keeps the piece logic out of the analysis command, and merge can share it. I do not want to fold pieces into the existing document-writing flow. A piece has no business writing a .dvk, and the merge step needs a plain format it can add up.

On the reading side, barriers, export and gis each take repeatable --counts options. Right after opening the ComputedDocument they call AddCountsLayers, so the counts join the layers before a layer is chosen or anything is drawn. In barriers this has to happen before Chosen and the layer count check, so a --layer index can point at a counts layer. The command help needs a piece form of analyse, a merge entry, and --counts added to barriers. Run dispatches "merge" to RunMerge.

Tests should show that counts matching a computed layer become a multiple layer. It should have the same count list, maxCount, replicate and sundrel counts, and name, and it should survive a map edit that recomputes the layers. Counts naming an edge the map lacks, or a different number of populations, should be refused with a clear message and no layer added. On the command line, the refusals for --piece without --counts and for -o with --counts are worth checking too.